The saver's window-procedure tests call SetUp() by hand to reset the fake platform between cases within one test. That misuses the gtest hook and hides the intent. The tests need an explicitly named way to put every piece of state back to the start, used between looped or repeated cases. The preview test should also prove that a SC_CLOSE reaching a child window leaves that window alive.

Right now the SaverWindowProc fixture does all of its reset work in SetUp(). KeysButtonsAndLostActivationRequestAClose calls SetUp() again inside its loop so that each input starts fresh. Calling a framework hook directly reads badly, and it ties the per-case reset to whatever gtest expects SetUp to be. I'm moving the body into a protected startOver() with a comment saying it resets everything, also between the cases of one test. SetUp() then only forwards to startOver(), and the loop calls startOver(). The sibling fixtures (SaverWindowSetUp, FrameLoop, SaverMonitors, SaverMain) get the same shape, so the helper name and its comment match across the test files.

In PreviewIgnoresInputAndClosesOnlyWithItsParent, sending WM_SYSCOMMAND with SC_CLOSE already checks three things: default handling took it, no close was posted, and closeRequested stays zero. That doesn't show the window survived default handling, and the window model is being reworked around release() and windowVanished(), so that is now worth pinning. I'm asserting fake::windowExists(window) afterwards, with a comment that a child has no system menu, so its SC_CLOSE closes nothing.